Updating a note's slug or body rewrites the whole file from scratch, so any other lines the user wrote in the front-matter block (comments, other keys, tables such as "[params]") are lost, and the spacing around the body changes. An update should change only what was asked: the slug line or the body. Everything else in the file should stay byte for byte. Also, keys under a table header should not be read as the note's slug.

Today updateNote works out the new slug and body and hands them to composeNoteFile. That function builds a fresh file: a block with only the slug line, a blank line, then the body. Whatever else sat in the block is dropped. It also loads the whole note only when the body is kept. The parse in note_frontmatter scans every line of the block with applyLine. So a "slug =" under a "[params]" table would be taken as the note's slug, and the parse cannot tell where a key line sits in the file. I'll move the parse onto the shared frontmatter helpers (findClose, forEachKey), which the snippet side already uses. Then I'll add a rewrite beside parse that touches only the slug's line and the body.

Its slug argument is a nested optional: absent means leave it alone, an empty inner value means remove it. updateNote then always loads the whole note. It passes a slug only when it actually differs or is being cleared, and it passes oldBody so an unchanged body can be kept as it stands. I'll move buildNoteFrontmatter and composeNoteFile into this header, since a file with no block still falls back to composeNoteFile. I'm keeping their comments as they are. Tests should pin down several cases. Comments and other keys must survive a slug change. Removing the only slug must drop a block left with nothing but blanks. A body-only update must leave the block byte-identical. A slug under a table header must be ignored.